Exported movies of a board with record parts don't show the recorded pointer, and the export steps whatever record parts happen to be playing on the live board. An export should play its own pointer recordings into each frame, at the right place in the exported view, and leave the live playback state as it was afterwards.

Right now ExecForAVIStartStop does nothing. Its comment says an export steps the playing record parts as they are, without swapping in lists of its own. DrawPlaybackPointers only draws into the board image through a clip rectangle, and ApplyPointer only invalidates view rectangles, so an offline-stepped board never repaints for pointer moves. My plan is to keep SavedPlayingParts and SavedTakes beside PlayingParts. At export start I move the live lists aside and clear them. At stop I move them back, so whatever the export played is dropped with its lists. ExportListsSaved guards against an unpaired start or stop, which reports an error and returns. On start I also turn SimMainF's ExportViewOn on, and copy BoardRecordView into ExportView when ExportUseBoardRecordView is set.

Drawing needs its own path, DrawPlaybackPointersForExport, which goes through each journal's DrawPointerForExport. When ExportViewOn is set and the view is valid, it maps board units to frame pixels through that view. Otherwise it scales to the whole frame. I still need to check the SimMain members these rely on. Tests should pin down start/stop symmetry and the frame count of the export.